A peer's name or chat line can hold Unicode direction controls, such as a right-to-left override. When that text is put into the chat log, the reversal spills past it and flips the words the window adds afterwards, such as " chats: " or the rest of the line. The direction change should stay inside the name or line that carries it. Lines without such controls should show unchanged.

Right now chatrecieved splits the payload with receivedChatLine and passes line.text straight to ChatLog::addlinetochat. A relayed line begins with the sender's name, then " chats: " or a single blank, then the sender's own text. All of that is peer text, so an unclosed override in the name can reorder the joint and the message. Wrapping the whole line in one isolate would keep it from affecting other lines. It would not stop the name from turning the message around. So I isolate the name and the rest separately and leave the joint as plain text. To find the name, I need the names the seats show. chatrecieved gains a names parameter, defaulting to empty, which GameModel::names() can probably supply. When several names match, I take the longest one that the text starts with, followed by a blank. Empty names are skipped. If no name matches, I isolate the whole line.

When peertext::holdsBidiControl finds no control, the text passes through unchanged, so plain lines like "Me chats: plain" stay as they are. A test should check the exact isolated output for a name and message that both hold controls, and also the plain case.